When a results page puts markup or blanks inside a row's link or destination, those characters reach the row raw. Tooltips and outputs then show text like "<img ...>" or "<h1>" unescaped. The source of the address does not matter: some rules resolve it as a URL and some read it from JSON or an attribute. Every row's link and destination should come out percent-encoded, so page markup never appears raw in what the user sees or exports.

At the moment, rowLink resolves web links and returns them FullyEncoded. Magnet links are returned as cleaned text, and addresses read by other rule kinds probably skip that path, such as baidu's data-tools JSON url and its mu attribute. In Engine::read, link and target are only checked with isWebText and cleared when they fail. Whatever passes keeps its raw characters, so "<" and spaces survive. The fix belongs at that single point in Engine::read, after the isWebText checks, rather than in each rule kind. There I re-encode both fields: text already made only of unreserved and reserved characters, with each % followed by two hex digits, passes through untouched. Anything else goes through QUrl and comes back FullyEncoded, or becomes empty if it is invalid. The fast path avoids a parse for nearly every link and leaves existing escapes and magnet parameters alone.

The test for this file should use a baidu page with "&lt;img src=file:///f&gt;" in the data-tools url and "&lt;h1&gt;" in mu. It should expect %3C, %3E and %20 in the link and %3C and %3E in the target, while a plain link stays as it is. The main window tooltip test tightens to forbid a raw "<" and to require "%3C".